The main editor window owns too much of the undo machinery: it tracks where each step starts, pushes and applies cell changes, undoes replaces across the pack and moves levels. It also hands out the level history and the level store as plain writable members, so any caller, tests included, can change them behind the document's back. The pack document should own this editing state and allow changes only through its own operations. The history tests must keep checking undo, redo and level switching under different memory budgets, now through that document.

Today the history test reads the working level through `s().store.curlevel` and `s().store.levelnr` as plain fields. In the random-session test it sets the memory bound by writing straight into `w->history().budget`. That only works because `TForm1::history()` returns a mutable `LevelHistory&` and the store is a public member. The window also keeps `stepstart_` and its own `endstep`, `applystep`, `replacelevel`, `movelevel` and `undopackreplace` helpers. So the rules about when a step ends or what a replace covers are spread across the form instead of sitting with the pack.

I'm moving that logic into `PackDocument`. Its store and journal become accessors, `store()` and `journal()`, and `history()` on the form now returns a const reference. The history gains a `changed` callback, and a `ReplaceStep` can be pushed onto levels that are not the current one. So the document, not the window, has to learn about index moves. That is also why the budget can no longer be poked from outside.

I could leave a mutable history accessor just for tests, but that reopens the hole I'm closing. Instead, the document gets `sethistorybudget`, and the test calls `w->document().sethistorybudget(std::size_t(budget))`. Any budget-related handling can then probably stay inside the document. The remaining test edits are mechanical: every `store.` becomes `store().`, including the infotron counter comparison after undo and the level-number check after the up key.

The tests must still pin the same behaviour. Undo and redo with Z, Ctrl+Y and Ctrl+Shift+Z restore the exact cells, layers and counter text. Random sessions undo and redo completely under each fetched budget. Other test files that touch `store` or `journal` need the same accessor change.